Saving files works differently from one place to the next. The configuration save carries its own careful writer and its own wording for the error. Snapshot and binary saves ignore write errors. The WAV recording writes straight over its target. Screenshots report failures through yet another message. Some messages are still picked by bare numbers.

I want every save to protect the old file until the new one is complete, and to tell the user about a failure in the same way. The configuration save should keep its note that the current settings stay in use until the program quits.

Today `SaveConfig` relies on a private `WriteFileAtomically`. That function creates a temp file with `mkstemp` beside the target using a `.XXXXXX` suffix and sets mode 0644. It writes in a loop that retries on `EINTR`, then calls `fsync`, closes, and renames over the target. On any failure it removes the temp file. It returns an empty string on success or an error text. On failure `SaveConfig` calls `host().ShowMessage` with the literal caption "NoltACE Error" and its own sentence built from the path and that text. The breakpoint list goes through the same helper, and its result is ignored.

The same file-writing code should not live in several forms. There is already a shared `WriteWholeFile(path, bytes, error)` in the project that the screenshot code calls. A shared failure reporter can go beside it, so the config, WAV, snapshot and binary saves all report through one path. The alternative is to keep `WriteFileAtomically` here and export it. That would leave the config file as the odd one out, with its own caption and wording, so I am dropping it. Before I do, I need to check that the shared writer really does what the old helper did: temp file beside the target, `fsync`, rename, cleanup on failure, and sensible permissions. Otherwise the config save would lose protections it has today.

After the change, `SaveConfig` calls `WriteWholeFile` with the text from `FormatConfigText`. On failure it passes the error to `ReportWriteFailure` with "\nThe settings stay in use until NoltACE quits." appended. The old message named the path itself, so the shared error text must name the file. Otherwise the user loses that detail. The writer also has to accept a `std::string`, since other callers pass vectors, spans and an empty `string_view`. The breakpoint write reuses the same `error` variable. It only runs after a success and its result is still ignored, so a failure there stays silent, as the comment intends. The caption the user sees will probably change from "NoltACE Error" to whatever the shared reporter uses. I accept that, because it makes the saves consistent.

While I'm in this file, I'm replacing the local `kConfigCorrupt = 6` with the named `kMsgConfigCorrupt` from the messages header. I need to confirm it selects the same message as before. Once the helper is gone, the includes that only it needed (for `mkstemp`, `write`, `fsync`, `strerror`) probably need a look. `ReadFileText` may still use some of them. There is also a stray blank line to tidy.

A test should check several things. A failed config save returns false, reports exactly once, and the message mentions the file and the settings note. An existing config file stays byte-for-byte intact after a failed write, and no temp file is left behind. A successful save writes both the config and the breakpoint file. A breakpoint-list failure raises no message.